When a message box comes up without a click or key behind it, for example one raised by a timer or a background read, the window manager may leave the keyboard focus on the main window. Pressing Enter or Escape then reaches nothing, and the user has to click the box to answer it, which is awkward and easy to miss. A box should take the keyboard focus whenever it is shown, wherever it comes from, so Enter answers it at once. It should also win the focus back from a program window that it blocks.

Today showReal builds a QMessageBox, sets its flags, adds AnswersOnly for Yes/No boxes, and calls exec(). Nothing makes the box the active window. Qt asks for activation on show, but a window manager is free to refuse that for a window that did not follow user input. It can also hand activation straight back to the window that had it. Either way the box is modal and visible, but key events go to the blocked main window, so Enter never reaches the box's default button.

My fix is a small filter object parented to the box, installed in showReal beside AnswersOnly. On the box's Show event it queues, with a zero-delay timer, a raise() and activateWindow(), so the request comes after the window manager has had its say. I also react to WindowDeactivate, because the window manager in the test activates the box first and only then gives the focus back. Grabbing the focus back on every deactivation would fight the user, though. If they switch to another program, or another box is raised over this one, the box must leave that alone. So after a deactivation I take the focus only when some window of this program is active and the box is still QGuiApplication::modalWindow(), meaning the active window is one the box blocks. Either path stops when the box is hidden or already active. Parenting the filter to the box means it dies with the box, with no cleanup in showReal.

The test needs a fake window manager. It is an application-wide event filter that, the first time a QMessageBox is activated, queues activateWindow() on the main window, which imitates the hand-back. It fires only once, or the test would loop. The test shows an active main widget, installs the filter, and runs showMessageBox with OkCancel, defaulting to IdOk, parented to main, with the responder cleared so a real box appears. A timer waits ten ticks after the box is visible. It then records whether the box is the active window and sends Return to whatever holds the focus, as a real key would land. As a fallback it ends the box at tick 30 so the test cannot hang. A Deadline guards the whole test. The test asserts the box was active at Enter and the answer is IdOk. The message box source also needs the QTimer and QWindow includes.